Tuning the exhaust pipe sound of a bike today means editing the bike's definition and restarting, which makes it slow to hear the effect of a change. I want the console "pipe" command to retune the pipe of the bike currently being viewed while the game runs. The command should take the same values a "pipe" line in a bike definition takes. Any value left out should fall back to the default for that bike's engine class, four-stroke or two-stroke. A length that is not a finite number should change nothing. If there is no viewed bike with an engine sound, the command should report failure.

The console already reaches the race through a table of callbacks that menus_attach fills, such as force_reload, viewed_bike, recording_demo, name_demo and apply_setup. It has no way to touch the engine sound. The command side probably parses the "pipe" arguments into three float lengths, two integer taps and a five-entry given mask, so I need a matching callback here, wired in as ch.set_pipe. It finds the viewed bike through session().viewed_bike, which is 1-based. It then checks that a sound system exists, that a scene exists, that the index falls within SOUND_SLOTS, and that the slot has an engine sound. It also needs the rider in that scene slot to have bike info, because that is how I learn the class.

For defaults I follow the engine class. "250f" and "450f" count as four-stroke and get 5, 0.91820717 and -0.85. Everything else gets 1.75, 0.3 and -0.75. Both share taps of 0 and 15. I could cache the values the definition originally gave, but the request is that missing values take the class defaults, as a "pipe" line in a definition does, so I rebuild from those defaults on every call. The command is stateless that way. The result goes through sound_pipe_line into the engine's def.pipe, so it reuses the same setup a definition uses. I should still check that writing def.pipe on a live engine is picked up without a restart.

Edge cases: the taps become whole sample delays, so a NaN or infinite length is rejected before anything is written and the call returns false. The finiteness check covers the defaults too, which is harmless. A missing viewed bike, an empty slot or a bike without info also return false, so the console can report it. Tests should pin down the class defaults when nothing is given, partial overrides, rejection of a non-finite length with the pipe left unchanged, and the out-of-range viewed bike.